When a sign-out or a fresh sign-in happens while a token refresh is still in flight, the refresh answer arrives too late and is dropped. The server still honours the tokens that refresh produced, or the refresh token that was presented, so a session stays open that nobody here will ever use or close. We need a way to send one request to the auth service using a specific token that the client no longer keeps, or does not keep yet. It must go out once, with no refresh and no retry. This lets such a session be signed out on the server.

Today every request goes through sendRequest. It builds the URL from m_baseUrl, the path and the query, then checks it with NetworkPolicy::isAllowedTarget. If the target is refused, it logs at debug level when no service is configured and warns otherwise, then fails the callback on the next event-loop turn through failLater. It serialises the body to compact JSON, sending nothing for an empty object, and sends with or without auth. With auth it relies on the TokenManager's current token, plus refresh on expiry. There is no way to send with a bearer token the client does not hold.

The TokenManager is gaining a tokensAbandoned signal, emitted when a refresh answers after the generation has moved on. Whoever handles that signal needs to call the logout endpoint with the abandoned token. That call must not refresh or retry, because the token is not the stored one. A 401 must not trigger authenticationRequired or touch the stored tokens either. So I'm adding a public sendAs that takes the method, path, body and an explicit token. It passes the token straight to executeRequest with the flag sendRequest also passes as false on its unauthenticated path. I would rather not thread an override token through sendRequest's requireAuth branch, because that branch is built around the manager's refresh flow and would fork awkwardly.

To avoid copying the URL-building and policy check, I'm pulling them into a const target() that returns std::optional<QUrl>. It keeps the same logging, and both callers then call failLater on nullopt. The empty-body rule moves into a small anonymous-namespace helper, jsonBytes, so both paths send the same bytes. sendAs passes no query. The header needs the optional include and the new declarations.

The test for a late refresh after sign-out should check three things. The refresh answer is still dropped locally, and neither key is written to the store. Exactly one request reaches the realm's /auth/logout path. The fake cloud ends with no live refresh tokens. The handler that connects tokensAbandoned to sendAs probably lives in the account or session code, and I still need to look at it.